When the machine sleeps briefly several times during one work period, for example a lid closed for a minute now and then, those short sleeps are summed. Once their total reaches a break's length, they count as a break taken. Only a single sleep at least as long as a break should count. Short naps should leave the work period running as it was.

Today `startBreakTimer` records the clock's time asleep in `asleepAtWorkStart_`. `sleptABreak` then compares everything slept since that moment with the break duration. Every sleep in the work period therefore adds to the total, and a few short ones can pass for a break. What matters is only the sleep since I last looked. So I will rename the field to `asleepSeen_`, meaning "time asleep when last looked at". `sleptABreak` will take the difference from it and also move it to the current value, using `std::exchange`, which needs `<utility>`.

I could reset the mark in the wake handler. Keeping the update inside `sleptABreak` puts it in one place, and that path is probably what each wake runs through anyway. `startBreakTimer` still sets the mark, so a fresh work period starts clean. The header comment on `sleptABreak` has to say "since the work period began or the last wake was heard of."

The test should do two short sleeps, each followed by `machineDidWake`. It should check that no sheet appears just before the work period's original end, and that one does appear at that end.